The test helpers can only make one smooth pattern at a given size, so every test picture looks much the same. Copies are now meant to be recognised by what their picture shows, not only by their bytes. Testing that needs many different, photograph-like pictures: pictures that are clearly unlike each other, that compress like real photos, and that come out the same on every run. Without them, tests cannot show that different pictures are told apart or that one picture is still recognised after re-encoding.

At present the only picture source is patternImage, which fills each row through patternRow with a fixed smooth pattern, in grey or RGB. It takes no seed, so at a given size it always gives the same picture. The new picture mark compares mean grey levels of neighbouring cells in a 9 × 8 grid. Two pictures from patternImage would probably get the same or nearly the same mark, so a test could not check that unrelated pictures get distant marks. Being so smooth, the pattern also compresses unlike a photograph.

I want a generator keyed by a seed. It uses std::mt19937 so each seed always gives the same scene. The background is a linear gradient at a random lighting angle. Seven soft Gaussian blobs, each with its own colour, position and radius, blend into it. On top comes fine normal noise with sigma 4, which is clamped into 0..255. The blob radius has a floor of 0.08, so the division in the falloff never hits zero. The blobs set the coarse layout that the mark's grid sees, and the noise gives the encoder real detail to work on. The output is always RGB, and the declaration defaults to 320 × 240. The normal and uniform distributions may not give identical numbers under every standard library, so tests should only compare scenes made in the same run. I need <random> and <vector>, and I should check that <cmath> and <algorithm> are already included for std::exp, std::cos and std::clamp.

Tests built on this should pin down three things. The same seed gives identical samples. Different seeds give marks far apart. A re-encoded or shrunk copy of one scene keeps a mark close to the original's.